When a user selects a folder together with one of its own subfolders and runs Extract Folder (for example "A\B" and "A"), the two extractions interfere. One moves contents out from under the other, and the resulting tree comes out wrong. A nested selection should give the same result as selecting only the outer folder: "A"'s contents, including "B", move up one level and nothing is lost.

Right now ExtractFolderCommand::Invoke hands every selected path straight to ExtractionGroups::AddSelected. If both "A" and "A\B" are selected, two extractions are planned over overlapping trees. Extracting "A" moves "B" up to the parent, so the operation for "A\B" then works on a location that has changed, or it pulls b.txt up before "A" is processed. Either way the result is not what the user expects. I will drop every selected path that lies strictly inside another selected path before building the groups. The inner folder then moves up with its holder, and only the outermost folders are extracted. This is simpler than teaching ExtractionGroups to order or merge nested operations.

The containment check compares the other path as a prefix, case-insensitively with CompareStringOrdinal. It requires a backslash right after that prefix and at least one character after the backslash, so "AB" is not treated as inside "A". An identical path is not "inside" itself. Exact duplicates are probably already handled by the groups, but that still needs a look.

A test should select "A\B" and "A" and check that the result is "B\b.txt" plus "a.txt". I will also raise the random-tree run counts to exercise more cases.